Renaming an info can leave the info cache out of step with the files on disk. The rename counts as finished before the cache rows are moved to the new name. If anything goes wrong after that point, the cache still holds rows for the old name, or it holds updated rows for a rename that was undone. The cache should succeed or roll back together with the rest of the rename, so that a crash or a failed cleanup never leaves it describing the wrong state.

At the moment `RenameInfo` writes the files, removes the journal, adds the result lines, and only then updates the index (`Forget` the old name, `Refresh` the new one and each changed info) and calls `UpdateCacheRows`. So the journal is gone before the cache is touched. An interruption between those two steps leaves a rename that counts as done while the cache still lists the old name. `JournalOf` also never records the cache. Even if the cache update ran earlier, restoring from the journal would bring back the renamed files but keep the rewritten cache rows. My fix is to make the cache part of the journal. `JournalOf` will snapshot the bytes of "infocache" when `ReadBytes` can read it. The index refresh and `UpdateCacheRows` then move ahead of `RemoveJournal`, so a leftover journal undoes the cache together with everything else.

The hard case is `RemoveJournal` failing after the cache and index are already updated. I still call `fail(true)`, which probably restores the journaled files, now including the cache. I need to check that it does, and that it only changes `outcome` in place, because I now ignore its return value. After that I set `cacheUpdated` to false and run the index refresh in reverse: forget the new name, refresh the old one, and refresh the changed infos again. Then I reload the in-memory cache with `InfoManager::ReadInfoCache`. I keep the refresh in a small lambda so the forward and reverse steps cannot drift apart. One open point needs a look: when no cache file exists, nothing is journaled, so a cache that `UpdateCacheRows` creates would survive a rollback. Tests should force `RemoveJournal` to fail. They should then check that the cache bytes match the originals, that the index resolves the old name, and that `cacheUpdated` is false. A second test should check that replaying a leftover journal also restores the cache.